When a headless run publishes to an MQTT broker, the messages about the broker connection (for example, that it cannot be reached and is being retried) go to standard error with no time on them. The run's standard output lines do start with their time, so when someone reads a log afterwards they cannot tell when the broker went away or came back compared with the run's own steps. Each connection line on standard error should begin with the same kind of timestamp as the standard output lines. There should also be an end-to-end test that pins the exact format down.

Today main builds the MQTT sink with MakeMqttEvents(options.mqttUrl, error). Whatever the broker's thread says about connecting goes out with no timestamp. Standard output lines already get StdoutEvents::TimeStamp(clock.Now()) in front. So stderr is the odd one out. An operator who compares a "cannot reach" line with the run's output has no time on it to line the two up.

I want main to hand MakeMqttEvents a callback that writes each connection-change line to stderr. The callback will put StdoutEvents::TimeStamp(clock.Now()) and a space in front and a newline at the end. Using the same clock and the same stamp function keeps both streams in one format. That is better than having the MQTT code read the wall clock itself, and it keeps the output policy in main. I will build the whole line first and send it with a single fwrite, so each line goes out in one call. It is written from the broker's thread, so the callback only captures the clock by reference. I still need to check that clock.Now() is fine to call from that thread. MakeMqttEvents and its implementation have to change to take the callback and send their connection messages through it, instead of printing them themselves. PrintError for a refused URL stays as it is.

For the test I need a broker failure that shows up right away. The URL mqtt://127.0.0.1:1/lab/c1 does that, because probably nothing listens on port 1, so the connect fails at once. The run uses the simulator with a long single step, and the test waits for " status Running" so the run is really going. Then it reads stderr until a full line arrives, terminates the process, and expects a clean exit code of 0.

The test matches the first line against an anchored pattern: an ISO date and time with either Z or a ±hh:mm offset, then "MQTT: cannot reach 127.0.0.1:1 (", any reason, and "), retrying". The offset branch matters because the machine's time zone can differ. The reason text comes from the system, so it stays loose. I need QRegularExpression included. The test skips when GLEMO_RUN is missing or the simulator cannot start, like its neighbours do.